Starting velk twice in the same working folder lets both copies run at once. Each one saves the files as it read them, so one quietly undoes the answers the other recorded and answer history is lost. A second start in an occupied folder should tell the user that velk is already running there and then exit.

Today startVelk sets the start position, calls core::LoadFiles, reports unreadable history or settings, and builds the menu. Nothing stops a second process from doing the same in the same folder. Each process keeps its own in-memory copy and writes it back, so the last one to save wins. I want an exclusive lock on a file in the working folder, named by a new header constant and resolved through state.filePath. A platform::FolderLock is probably better than a pid file, because the OS drops the lock when the process dies, so a crash leaves nothing stale.

The lock has to be taken before LoadFiles reads anything. It has to outlive startVelk, so Started gets a unique_ptr member for it. That member comes first, so every existing brace return needs a third field. Only the HeldElsewhere outcome stops start-up, with exit status 1 and a Japanese notice. If the lock simply cannot be made, as in a read-only folder, start-up carries on. A test should start twice in one folder and check that the second start shows the notice, returns no menu and gives status 1.